When the result lists or the speaker view recompute run times from the stored punches, a runner's finish can be lost. This happens when the punches do not include the course's last control, but the finish was entered some other way: typed in, imported with the participants, or set by editing the runner's record. The runner then drops out of the club and single result lists and is missing from the speaker ranking. The recompute should keep such a finish and derive the run time from it. A finish found in the punches should still take precedence.

Today RecalcTimes rebuilds each runner's times from the stored punches. It assigns the punches to the course, calls SetStartFinish with the start and no finish, and then takes times.Finish as the finish. The run time is SubWKZeit of that finish and the start. If the stored Ziel, Zeit and Start already match, the row is skipped. Otherwise the computed values are written back. When the punches lack the course's last control, times.Finish comes out as WKZeitNone or above, and that overwrites whatever finish the record held. A finish that was edited into the record, or imported, is wiped the first time a list recomputes. The runner then has no time, so the club and single lists and the speaker pass place him nowhere.

The fix belongs at the point where the finish is chosen. If the punches yield no finish and the stored Ziel is a real time (IsWKZeit), I keep the stored value. Otherwise I use what the punches gave. The run time then follows from whichever finish wins. I considered two other options. One is to skip recomputation entirely for runners with a stored finish. That would lose punch-based finishes when a card is read again after an edit. The other is to merge the stored finish into the punch set before AssignPunches. That mixes two sources and could change leg times. Deciding only when the punches hold no finish keeps the punches authoritative whenever they have one.

There are edge cases. A stored value that is a reserved marker, such as one above the normal time range, must not count as a finish, which is what the IsWKZeit check handles. A runner with no stored finish and incomplete punches still ends with no finish. A punched finish that differs from the stored one replaces it. After one pass, the kept finish must be stable: a second RecalcTimes has to report zero changed rows, which holds because the stored Ziel and the derived Zeit then match the comparison. A Zeit of WKZeitNone next to a valid Ziel also has to be repaired to the right run time.

For tests, the times fixture gets one case per situation: an edited finish with the last control unpunched, an imported finish with only a stray control, a punched finish that beats the stored one, no finish at all, and a reserved value. Each case checks Ziel1, Zeit1 and Start1, then checks that a second run changes nothing and produces no messages.

In the result-list tests I add a runner whose punches cover 31 and 32 but not 100, with Zeit1 cleared. The club and single lists must rank him first with 28:00. Afterwards his record must hold the finish and the 28-minute time. The speaker rows, read through TSpeakerReader and sorted by time, must list him first with place 1. That needs the SpeakerList include.